Several lines in the report sample expectations header run past the project's column limit. These are the `ASSERT_TRUE(readWordFileInto(...).ok())` call in `OpenStandardsAndWords` and a few long `kExpected` rows for slope and block samples. Running the formatter over the tree rewraps them, which makes noise in unrelated work. The file should be brought into the formatter's shape so that reformatting the tree leaves it untouched. No expectation may change: each sample, name, results flag and expected report text has to stay exactly as it is. Other report sources and tests are being reformatted at the same pass.

The header holds a fixture helper, `OpenStandardsAndWords`, which sets the language ids and loads `Words_English.txt` into `g_Words` through a `ScriptedPrompter`. It also holds the `kExpected` table, where each row is a name, a sample file, a results flag and a text the report must contain. Most rows fit on one line. A few are too long: `SlopeStrataPoints`, `SlopePointLoad`, `BlockFirstLayer` and `BlockSecondLayer`, because their expected strings are long. The `ASSERT_TRUE(readWordFileInto(...).ok())` call is also laid out in a way the formatter rejects. Nothing here is wrong in behaviour. The file simply does not match the formatter's output, so every format run rewrites it.

I will take the formatter's layout rather than inventing my own. For `kExpected`, each over-long row breaks after the results flag, and the string goes on the next line, indented one space inside the brace. For the assertion, the argument moves onto a new line after `ASSERT_TRUE(`, and `.ok()` hangs below it. I could shorten the lines in other ways, for instance by splitting the expected strings into adjacent literals or by pulling the data path into a local variable. Both would change the tokens and invite mistakes in the tab-and-space padding of the expected texts. Wrapping alone keeps each literal byte-for-byte intact. That matters, because these strings are matched with `contains` against report output, so a lost tab or space would quietly break a check. Rows that already fit stay as they are.

The same pass touches other files. The unit tag table and two `ReplaceTagFloat` calls in the report writer get rewrapped there. The test sources get reordered includes, a rewrapped `INSTANTIATE_TEST_SUITE_P`, and the aligned trailing comments on `FailureCase` tidied. Some of those files carry small non-formatting edits too. One test loop now uses `continue` instead of a nested condition, and one fixture resets its view before loading a new document. Those belong with their own files and do not affect this header. After this change I should run the formatter once more and confirm it leaves the header alone.

No new test is needed, because the table is the test data. The existing parameterised `ReportValues` tests and the note-based report test iterate `kExpected`. After rebuilding, all of them should still find each expected text in the reports of the matching samples, with the same names. If any of them fails, it would mean I altered a literal while wrapping it.